ots-sanitize is waited on by its own hand-written poll loop, so its handling of a program that never starts, a run that exceeds the time limit and a user's stop request can drift from how other child processes in the subset code are handled. The wait should go through one shared path, so every tool reports these cases the same way.

Today SanitizerRun::defect builds a QDeadlineTimer from timeoutMs and loops on waitForFinished(50). The loop ends when the process finishes, when its state reads NotRunning, when the deadline expires or when stopFlag is set. If it did not finish, it calls stop() and decides from the process state whether to report "could not be started" or "did not finish within %1 seconds". The logic is subtle: a process that ended without waitForFinished returning true is read as never started. It is also probably needed anywhere else a child process is waited on. I would rather put it once in a shared waitForChild helper, in its own header, which returns a small result (Finished, NotStarted or another outcome) than keep copies that can diverge.

Here, NotStarted maps to the start-failure message, and any other non-Finished result maps to the timeout message, which keeps the wording and the seconds argument. The exit-status check stays as it is. The helper has to take over what stop() did: killing and reaping the child on timeout or stop. I need to confirm that. QDeadlineTimer is then unused here. Tests should pin down a missing executable giving the start message, a hung child giving the timeout message after the child is killed, and a clean zero exit giving an empty string.